The test `TheCommandLineOpensOnlyASectionFile` waits with Qt Test's `QTRY_VERIFY`, but the suite runs under GoogleTest. A wait that times out there does not fail the test. The waits need to turn a timeout into a real test failure so a regression cannot pass unnoticed.

`QTRY_VERIFY` polls its condition and, on timeout, reports through Qt Test's own failure path and returns. Under a GoogleTest runner that report does not register as a test failure. So if `Timer1` never stops, or `chartShown()` never turns true, the test returns before the plain `EXPECT` checks that follow. It would pass.

I'll keep the polling but make the result visible to GoogleTest. `QTest::qWaitFor` with a lambda returns whether the condition came true before its timeout, and wrapping that in `EXPECT_TRUE` records a timeout as a failure. I'm choosing `EXPECT` over `ASSERT` so the title and chart checks after it still run and report. The test should still check two things. First, that a `.txt` argument leaves the chart hidden and the title at "Geological editor". Second, that `c.sec` shows the chart, stops the timer, and titles the window with the path. A short comment explains why the Qt macro isn't used. Other tests probably use `QTRY_` macros the same way and need a look.